The colour-management tests decode images in many containers and profiles: JPEG, CMYK JPEG, PNG, TIFF, HEIC and BMP, in RGB spaces such as Display P3, Adobe RGB and ProPhoto. They then check the result against Little CMS's own conversion to sRGB. No case covers a greyscale image that carries its own ICC grey profile, so a wrong decode of grey PNGs with an embedded profile would go unnoticed. I want a greyscale PNG case with a non-sRGB grey profile whose expected colours come from Little CMS. This guards grey photos and scans, which are common.

The case table in colourCases pairs each encoded image with its expected quadrant colours. Those colours come either from unchanged() or from transformed(profile, bool). The transformed helper opens the profile and builds a Little CMS transform to sRGB. The input format is TYPE_CMYK_8 when the bool is true and TYPE_RGB_8 otherwise. It then feeds in each quadrant's stored colour, or the stored inks for CMYK. Nothing in it can describe a one-channel grey input, and the bool at every call site (mostly false) says little to a reader.

A grey case needs three things. First, a grey picture whose quadrants hold known levels. Second, a grey ICC profile. Third, an expected result computed with TYPE_GRAY_8. For the levels I take each stored colour's green value. That keeps the quadrant layout, and the grey reference can read the green byte from the same rgb array transformed already builds. The picture is a Format_Grayscale8 image filled per scanline with the same quadrant indexing storedPicture probably uses.

For the profile I build one with Little CMS: cmsCreateGrayProfile on the D50 white point with a gamma 1.0 curve, saved through the existing Profile and saved helpers. A linear curve is chosen on purpose. An sRGB-like grey curve would map levels almost straight through, and a decoder that ignores the profile would still pass. With a linear curve, mid levels brighten noticeably in sRGB, so the case tells a decoder that honours the profile from one that ignores it. I free the tone curve once the profile holds it.

Rather than add a second bool, I replace the flag with a small enum, Stored, with rgb, cmyk and grey values, and default it to rgb. Most call sites then shrink to transformed(p3). The CMYK case reads transformed(swop, Stored::cmyk) and the new one reads transformed(grey, Stored::grey). Inside, the loop's local named stored would shadow the parameter, so I rename it to value. Then I pick the pixel pointer and input format from the enum. The output stays three-channel RGB, so the comparison code downstream needs nothing new.

The encoder has to cooperate. TestImageEncoders::png currently converts every image to RGB888 or RGBA8888 and writes an RGB or RGBA colour type. It must now pass a Format_Grayscale8 image through untouched and write PNG_COLOR_TYPE_GRAY, which matters because an ICC grey profile is only valid on a grey PNG. I also note that behaviour in its header comment. A grey image has no alpha, so the grey branch taking priority is fine. I should still check that the scanline writing copies one byte per pixel for the grey image and does not assume three or four bytes.

The new row, "PNG grey" with "linear grey", should check that the decoder applies the embedded grey profile and returns RGB matching Little CMS within the same tolerance as the other rows. Since all four quadrants take their grey level from a different colour's green value, the row should also catch a decoder that mixes up quadrants or drops the profile. The other rows' expectations are unchanged apart from the shorter call form.